The application state is one flat bag of fields. Profile column tables live in parallel vectors such as ColumnIds, ColumnNames, ColumnUnits, ColumnFormulas and ColumnPlotted. Buttons are spread across ButtonCommands, ButtonPayloads, ButtonSequences and a separate buttonCount. Shell, selection, link, chart and grid fields all sit side by side with them. Keeping these vectors in step is easy to get wrong, and it is hard to tell which part of the program owns which field.

The state should be grouped by concern, so that each column and each button is a single record. The profile-loading tests then need to read the state through that grouping.

Today the loader's error tests check the flat state directly. They check s.ColumnIds.size() and s.buttonCount after a broken record stops the load, s.loadInProgress after it, and s.Memo2 for the logged message. With the state split into groups (profile, selection, shell, and probably others), these reads have to move. Column count becomes s.profile.columns.size() and button count becomes s.profile.buttons.size(). loadInProgress moves under selection, and Memo2 moves under shell. Once buttons are one vector of records, the separate buttonCount counter goes away and the size of that vector stands in for it. The comparisons therefore change from int against 1 or 0 to unsigned against 1u or 0u, which keeps gtest from warning about a signed/unsigned compare.

I keep the behaviour the tests pin down exactly as it is. A broken record leaves one column and stops the load with loadInProgress false. When a case has an empty message, no box appears. When a message is expected, there is one Error box whose text is the path plus the message, and that same text shows up at the end of Memo2. The comment that the record after the broken one is not read still holds, and that is why the button count stays at 1. A button with no group to join leaves no buttons and no columns. A bad rate leaves the port closed, nothing written and no buttons.

Renaming the flat fields while leaving them as parallel vectors would have been less work. It would also keep the very problem the grouping is meant to fix, so I don't do that. The other test files have to follow the same paths: columns compared as records, grids under grids, chart series under chart, and link counters under link. The loader and handler code probably need the same update and still want a look.